A control can't keep its aligned children away from its own edges. Each child can set margins around itself, but the parent has no padding. Aligned children always fill the parent's whole local rect. Users building layouts need a per-control inset that alignment respects, as in FireMonkey. They should be able to set it from a form file as a `Padding` property and have the layout update when it changes.

Today `TControl::Realign` passes `LocalRect()` straight to `AlignControls`. So the space handed to aligned children is always the full control, and the only way to inset them is per-child margins. That is the wrong owner when every child should keep the same distance from the parent. I'll give `TControl` a second `TBounds` for padding, owned by a `unique_ptr` beside `FMargins` and published as a read-only `Q_PROPERTY` so streaming can set its fields. Realign will then align within `PaddingRect(LocalRect())` instead of the raw rect. Reusing `TBounds` avoids a new type. It is worth a check that `TBounds` has a `PaddingRect` that shrinks a rect by its four sides.

A padding change must trigger relayout, so its `OnChange` calls `Realign()`. The existing `IsLoading`/`FRealigning` guards already cover loading and re-entry. The destructor must clear that handler, as it does for margins. A test should take a bottom-aligned bar with margins, set padding on its parent, and check that the bar's exact bounds move inward. That pins how padding and margins combine.